The bid-screen benchmark does not open the screen the way the program does. Its set-up loads the show's files without the check of those files that the program runs when it starts. It also reports only an average over many openings, so the first opening after start-up, which is the one a user actually waits for, is lost among the warm repeats. The benchmark should run the same start-up check first and stop with a clear error if that check fails. It should also report the first opening's time separately, alongside the usual per-opening figure.

Today `Program`'s constructor adds the data modules and goes straight to `GetPhysicalSizesForTableCreation`, opening the customer set and so on. It never calls the briefcase container's `LocalDataSetsAccessible`, which is the program's own start-up check. `BM_OpenTheBidScreen` builds a `BidScreen` under Google Benchmark's automatic timing. It then pauses timing, inspects the vendor auction items, resets the screen and resumes. So each iteration measures construction, plus whatever overhead the pause and resume calls add. The result is one mean in which the first, cold opening carries no more weight than the others.

I'll put the start-up check into `Program`'s constructor, right after the modules are added and before anything else reads the files, so the state before the first opening matches the program's. If the check returns false, I throw a `std::runtime_error` saying the start refused the show's files. A benchmark that quietly measures a set-up the program would never reach is worse than one that fails. That needs `<stdexcept>`.

For the timing, I could keep pause and resume and record the first iteration some other way. But the pair costs time on every iteration, and it still gives no handle on a single iteration's duration. Instead I'll time the construction myself with a `QElapsedTimer` and pass that time to `SetIterationTime`. I'll keep the first value in milliseconds and publish it as a `first_ms` counter when the loop ends. Manual time has to be switched on in the registration with `UseManualTime`, or the reported times ignore what I pass. The inspection of the items and the reset fall outside the timer, as they fell outside the timed region before. The loop's `break` comes after `SetIterationTime` and after `first_ms` is recorded, so an early exit still reports both. `firstMs` starts at -1, which is what the counter would show if no iteration ran. I'll update the file's header comment to say that the program's start runs first.

A check of this should confirm three things: the set-up throws when the files are refused; `first_ms` is present and non-negative for both the 20,000-item and the larger run; and the per-iteration time still reflects only the opening, not the close.